Saving a noise floor profile into a project folder that cannot take lock files does not go through the way it should. Other entries in such a folder still save without a lock, and the profile should behave the same, so users there don't lose it.

Saving a noise floor profile takes a lock file in the project before it writes, and it accepts a wait timeout. The surrounding test already checks that the lock file is made whatever stands at its name. When the folder cannot take locks at all, the save probably treats that like a lock it could not get. It then fails or waits, even though no other writer can be guarding the folder. The other entries in such a folder save unguarded, so the profile is the odd one out. I want the save path to tell "locks are not supported here" apart from "someone else holds the lock". Only the first case should fall through to an unguarded write. A held lock must still time out as before. That helper for lock acquisition still needs a look to see how it reports an unsupported folder.

For the test, I make locks fail inside a fresh temp folder and save a tagged profile with a zero timeout. A zero timeout shows that the save neither depends on waiting nor gives up early. Then I load the profile back and check that averagedFrames is 3. That proves the data really landed, not just that no error came up. I keep the test in its own scope, so the lock failure does not leak into the project checks that follow.